When flushing the log file to disk fails after a row has been written, the logger counts that row as lost and takes it off the written count, even though the row is already in the file. Such rows should stay counted as written and be reported separately as written but not flushed, so the counts tell the truth.

Today, in LogTimer_Timer, after a row is written, the logger restarts the tick timer and then calls m_logFile.Sync. If the sync fails, it keeps the error in m_writeError, decrements m_rowsWritten and increments m_rowsLost. That is wrong, because the write itself succeeded. Only the flush to disk is in doubt, so counting the row as lost misstates what is in the file. I'll add a separate counter, m_rowsNotFlushed, and bump it in place of the two adjustments. RowsWritten keeps including such rows. I'll reset the counter in DoLogging along with the others when a run starts. The error text is still recorded the same way.

This counter is separate from RowsLost, which stays reserved for rows that never reached the file. The header declares a RowsNotFlushed accessor. Status display code that reads these counts probably needs a look so that it shows the new number. A test should fake a failing Sync and check three things: RowsWritten still counts the row, RowsLost does not change, and RowsNotFlushed rises by one. It should also check that a new run resets RowsNotFlushed to zero.